When a document is sent by mail on Linux, the copy handed to the mail program is left in the shared temporary folder for good. It stays until the system happens to clear that folder, and it sits in a folder created with the default rights. That is true even when no mail program took the copy. Attachment copies should live only as long as the program needs them, in a place only the user can enter. They should be gone straight away when sending fails, and gone when the program ends when sending succeeds.

Today `SendFileByMail` calls `CopyForMail`, which puts the copy in a folder named "quillmar-mail-" plus a number from `std::mt19937` under `fs::temp_directory_path`. It tries up to 16 names with `fs::create_directory`. The folder gets whatever rights the process mask gives it, and nothing ever removes it, not even when `wxExecute` reports that xdg-email failed or could not be found. The comment admits this: the copy stays until the system clears its temporary files. The copy has to outlive the call, because the mail program reads the attachment when the message is actually sent. So I can't just delete it on return. What's missing is an owner for these folders.

For creating the folder I'll use `mkdtemp` rather than keep the random-number loop. It creates a fresh folder with a unique name in one step and gives it owner-only rights, whatever the mask is. That removes both the retry loop and the question of what mode `create_directory` would apply. As the base I'll prefer `XDG_RUNTIME_DIR`, which belongs to the user and is cleared at logout. I'll only use it when it is set, not empty, and a directory. Otherwise I fall back to the temporary folder. If that lookup fails too, the base is empty and `CopyForMail` returns false, so the caller reports `kFailed` as before. `CopyForMail` now also hands back the folder it made, so the caller can decide its fate. If the copy itself fails inside it, the folder is removed there, as today.

Ownership goes to a small class holding a vector of folder paths. It is a function-local static reached through `Get()` and is non-copyable. `Keep` records a folder, and `RemoveAll` removes each one with the error-code overload, so a folder already gone does not throw, then clears the list. The destructor calls `RemoveAll`, so the copies go when the program ends even if nobody asks. I'll also add a public `RemoveMailCopies` so the application can clear them explicitly at shutdown while wx is still up. Its Windows counterpart does nothing, because the simple MAPI mail call has already taken the file by the time it returns. The header needs the new declaration, and some exit path should probably call it. Where that belongs still needs a look.

In `SendFileByMail` the split is by exit code. Code 0 means xdg-email handed the copy to a mail program, so the folder is kept. Any other code, including -1 for a program that never started and `kXdgToolNotFound`, means nobody took it, so I remove the folder right away and return the same results as today. There is a remaining risk that a mail program still reading at exit loses its attachment. I accept that because the copy lasts as long as our process, which is the lifetime the task asks for.

The includes change with this. `<random>` goes away, and `<cstdlib>` for `getenv`/`mkdtemp` comes in, along with `<string>` and `<vector>`.

Tests should use a fake xdg-email that records its arguments, the attachment bytes and the rights of the attachment's folder. They should pin down these points. The folder's rights are owner-only. The attachment bytes match the source under the document's name. After a non-zero exit code the folder no longer exists. After success it exists until `RemoveMailCopies` runs, and is gone afterwards. A case with `XDG_RUNTIME_DIR` pointing at a test folder would also confirm that the copy lands there.